Seeking in a DV5 grid recording does not reliably show every tile's picture of the chosen moment. A channel whose frame of that moment was written just before the seek point can be missed. When the units around the point do not fit in one buffer, the moment is judged from too little. A wanted channel with no frame at the moment can end up showing a picture from elsewhere. Each tile should show its own channel's picture of the moment, or nothing. This should hold for slider seeks and for landing at the moment on screen, and should agree with how the AVC player lands.

Today a DV5 seek runs in two steps. First, `dv5MomentAt` fills one window starting at the target. It takes the stamp of the first video unit found there as the moment and stops once a unit is more than `kMomentInterleaveUs` past it. Along the way it records the wanted channels' key frames of that moment and marks the channels it meets. Second, `seekDV5` searches backwards for the remaining channels' key frames, up to `kSeekMaxBackBytes`. It gives up once a key frame lies `kSeekLandingLookBackUs` before the newest one found, and restarts the scan at the earliest key frame. `landOnScreen` skips the first step entirely and calls `seekDV5` with `shownUs_`, so nothing ahead of the read position is looked at.

The cause lies in where the first step looks. A recorder writes one moment's frames for all channels one after another. The frames just before the target can therefore belong to the target's moment, and the first step never looks at them. The moment is also taken from whichever unit happens to come first after the target, within a single buffer, and a long extension block or a header straddling the window's end simply ends the look. A wanted channel found nowhere near the moment gets no decision at all, so its tile keeps whatever it had.

Widening the window or tuning the interleave constant would only move these failures somewhere else. I would rather have the DV5 side feed units into the same `MomentSurvey` that the AVC player's planning uses. That way both formats decide the moment, which channels are present, and where each one lands by one set of rules. `landDV5` does the work for both callers. It starts the look `kLookBehindBytes` (half a buffer) before the place and uses `walkDV5Units` to stream units across windows. It marks the place as it passes it, and it calls `keysBeforeDV5` only when the survey still wants key frames. The restart comes from the resulting plan, and when no channel is present the scan resumes at the place itself rather than before it. `landOnScreen` goes through the same function with `shownUs_` as the moment.

There are several edge cases. A place near 0 must not go negative, so `from` is clamped. Reaching the end of the file has to be reported to `finishLook` so the survey can decide without units after the place. The walker must reload the window when a header, its extension length and the first `kKeyFrameLeadBytes` of its payload do not fit, or when a payload starts too close to the end. It must also stop once it has read more than the allowed number of bytes past `from`. The backward search keeps its early exit on close or stop. The DV4 paths, the zero-target rewind and `stop` have no plan, so they begin an unplanned landing.

Several other things have to change with this. `beginLanding` no longer takes positions or a moment, because `landing_` is begun inside `landDV5`. `finishLanding` has to blank the wanted channels that did not land, via `showNoPictureOf` with `landing_.unlanded`. The back-search limit moves to the shared `kSeekLandingMaxBackBytes`. The header declarations need updating to match. The AVC side builds its plan with `avcLandingPlan` and gains `landingEnded`, which still needs checking against this file's behaviour.

A test should cover a file whose channels' frames of one moment straddle the seek target. It should check that every channel lands on its frame of that moment and that the restart is at the earliest needed key frame. Other cases worth pinning down are a wanted channel absent around the place, which should show nothing; a place past the last unit; a unit with a long extension block at a window seam; and a seek where no channel can land, which should restart exactly at the place.